An application can be unloaded while its own code is still running, for example when one of its commands or entry-point calls triggers an unload of itself. Its code then disappears under it. Unloading an application whose code is currently executing should fail with a clear error instead.

Right now the linker tracks only a single current application id. The command runner saves the previous id, sets the command's app, makes the guarded call and restores the previous id. The linker's send does the same with m_current. Nothing ever asks whether the module being unloaded is somewhere on that chain. Since only the innermost id is kept, an outer running app is invisible once a nested call takes over. So checking currentAppId alone in unloadModule would miss the case where app A runs a command that calls into B, and B unloads A.

I'll replace the single pointer with a stack of running ids and add an RAII RunningScope that pushes on entry and pops on exit. That also removes the manual save and restore in both send and the command runner. currentAppId becomes the back of the stack, or null when the stack is empty. isRunning searches the whole stack, and unloadModule refuses with a "running" error after the lock check and before sending kUnloadAppMsg. A test should cover a command that unloads its own app, the nested case, and currentAppId being restored after a handler fails.